In the browser build of the lab, the windows keep the size they were laid out for at startup. When the visitor zooms the page or the browser window changes width, the page works out a new drawing scale, but the lab has no way to re-lay out its windows for it. The windows should take their size and place for the new scale, just as they do when P is pressed on the desktop, so the page can then fit its canvas. The desktop behaviour of P, including its status message, must stay exactly as it is.

Today the function that lays out every lab window for the current drawing scale, apply_draw_scale, lives inside the file's anonymous namespace. It sets panel_fixed to scaled_px(541) by scaled_px(615), sizes and places the other windows, keeps them on a screen too small for them, and restores the previously current GLUT window if there was one. Its only caller is cycle_presentation_scale, the handler behind P in kShellActions. Because the function is file-local, the web glue cannot reach it. It could change the scale with set_draw_scale, but nothing would then resize the windows.

I will make the function part of the lab's interface rather than duplicating the layout in the web file or adding a second exported wrapper here. Two copies of the sizing would drift apart, and the function already does exactly what a browser zoom needs. It gets the lab_ prefix like lab_show_help, lab_keyboard and the other public entry points, and a declaration goes in the lab header with a comment saying it serves both P on the desktop and a browser zoom on the page. To move it out of the namespace I close the namespace just before it. That means cycle_presentation_scale and kShellActions, which sat after it, now come before it, and the namespace closes after them. The definition of lab_status_win, which followed the closing brace, moves up with it and stays at file scope. cycle_presentation_scale now calls lab_apply_draw_scale before its definition, so it relies on the header declaration. I should confirm the header is included in this file. The body of cycle_presentation_scale, including the "(3 needs a larger screen)" and "(2 and 3 need a larger screen)" messages, stays as it is.

In the web file, the new exported zl_set_draw_scale sets the scale with set_draw_scale, which needs the view2d/scale.h include, and calls lab_apply_draw_scale. The page's JavaScript will also need to call it on zoom and resize, and that still needs a look.

The edge cases to watch are already handled by the function. When no window is current, glutGetWindow returns 0 and the restore is skipped. The web call may come from outside any GLUT callback, so that path matters. On a screen too small for the windows, the existing clamping keeps them on the screen. A test should set a scale through the exported entry and check that the panel comes out at scaled_px(541) by scaled_px(615) for that scale. It should also check that the window current before the call is current again afterwards, and that P still steps the scale and prints the same status text.